When the host is given a bundle path that doesn't exist, it still prints progress lines such as the input description and "plug-in: …" before failing. The error is also worded as a plug-in load failure. A bad bundle path should fail cleanly with one clear line that names the missing bundle, and nothing printed before it.

Right now main reads or builds the input first, and for the demo signal it prints the "input:" line straight away. Then it resolves the bundle and prints "plug-in: …". Only after that does loadPlugin fail, giving "cannot load the plug-in: no VST3 bundle at …". So a wrong --bundle leaves stray stdout lines ahead of the error, and the message blames loading when the real problem is that the path is missing. I'll resolve the bundle first and reject it with fail ("no VST3 bundle at …") if it isn't a directory, before any input is read. I'll also hold back both progress prints until the input and the instance are in hand, so that any failure is the only line. Checking isDirectory up front is cheaper than relying on loadPlugin's error text, and it lets a bad path fail before the input is read.

The test table's missingBundle entry expects the "cannot load the plug-in: " prefix. It has to expect just "no VST3 bundle at " now. That case should confirm the failure happens and the message names the path. It would be worth checking whether the test also asserts that stdout is empty on failure.